Playback is arriving in the album editor's preview: Play, Pause and Stop on the transport bar now drive a playback engine. The timeline, however, gives no sign of where playback is. While an object plays, the timeline should show a red vertical marker that advances in half-second steps through that object's row, or through the member block currently playing. When the marker runs past the visible width, the timeline should move on. When playback moves to another object, the timeline and thumbnail strip should scroll so that object is in view. Without this, the user cannot follow playback.

Today TimelineView has a drag marker (m_marker, shown by showMarker) and scrolls its contents, but it has no playback position and cannot bring a given object into view. The main window now builds a PreviewPlayer and passes Play, Pause and Stop to its engine. It needs the timeline to draw progress and to follow the playing object, so I am adding showProgress(index, member, ticks), hideProgress, ensureVisible and a progressX accessor. The accessor lets tests read where the marker stands in content pixels without inspecting widget geometry.

The marker is a lazily created 2-pixel red child of the viewport, raised above the content, in the same style as m_marker. I considered painting it in paintEvent, but a child widget is cheaper to move on every tick and matches the existing marker code. The span comes from m_layout: the row by default. If memberBlocks is non-empty and member is non-negative, the span is that member's block. A member index past the last block means the object is repeating, so the span runs from the last block's left edge to the row's end. The pixel offset is scale().progressPixels(0.5) times ticks, rounded half-even through Rounding so it stays consistent with the rest of the scale maths, and clamped to the span's end. When the marker passes the visible width, the scroll bar moves forward by one whole viewport width rather than centring on the marker. Only then is x snapped by snapProgress, and the marker is placed relative to the scroll value. An out-of-range index returns early. ensureVisible jumps to the row's left edge only when it lies outside the view. ThumbnailStrip gets a matching vertical ensureVisible.

Tests should pin down several things. progressX at tick 0 should equal the row or block start. It should be clamped at the span's end for large tick counts. The repeat case should start at the last block. Crossing the viewport width should advance the scroll bar by exactly one width. hideProgress should return progressX to -1.